Two problems in the convert-command tests. First, when lame, mpg123 or soxi is missing, or the MPEG conformance streams are absent, the tests skip quietly and still pass. A build can look green while testing nothing.

Second, the decoder turns LAME's "Info" tag frame into a frame of silence, but the frame holds no audio. The conformance expectations currently accept that extra 1152-frame offset, so the mistake is written into the tests.

Wanted: missing tools or data make the tests fail, with a pointer to scripts/install-deps.sh. Decoded MP3 lengths match mpg123's exactly, for both VBR (Xing) and CBR (Info) files.

Today `ConvertCommandMp3.KeepsLengthFrequencyAndLevel` calls `GTEST_SKIP` when `EncodeMp3` returns an empty path, that is, when lame is missing. `ConvertCommandConformance.NativeOutputMatchesTheReference` skips when `SharedTestData()` is empty or has no "mpeg" folder. A machine without the tools or data therefore reports success. I am changing both to hard failures, the lame one with a message that names scripts/install-deps.sh. The conformance test will read `TestData() / "mpeg"` and assert that the `.pcm` reference exists, so a missing file gives a clear message instead of a confusing copy error later. The burn, decoder-conformance and measurement suites get the same treatment, so every suite treats a missing dependency the same way.

The length problem is in the conformance table. The entry for `l3-nonstandard-sin1k0db_lame_vbrtag` expects an offset of 1152 + 1105. Its comment says the reference leaves out the Info tag frame, "decoded here as one silent frame", plus the encoder delay. That frame is LAME's metadata frame, just like a Xing frame in a VBR file, and it should carry no audio. The decoder side probably needs to recognise "Info" alongside "Xing" and skip it; I still have to check where that detection lives. The test expectation drops to 1105 frames, which is only the declared encoder delay. The comment should now say the tag frame carries no audio.

I could have kept the skips and only fixed the offset. But then the new checks would also skip on machines without tools, and the regression could come back unnoticed. Failing loudly costs developers one install step and makes CI meaningful.

To pin down the behaviour beyond one conformance stream, the MP3 convert test will also decode the same file with `mpg123 --no-gapless -q -w`. It reads that output's sample count with `soxi -s` and expects `native.Frames()` to equal it exactly. `--no-gapless` matters because our native output does not trim encoder delay or padding, and mpg123's default gapless mode would. The command is built with `ShellQuoted` paths and joined with `&&`, so a missing mpg123 also yields a non-zero exit code. I assert exit code 0 with a message naming both tools, then parse the output with `std::stoull`. The existing cd.wav length arithmetic stays as it is, since it derives from `native.Frames()`.

The parameterised cases cover both shapes: lame in VBR mode writes a Xing frame, and in CBR mode an Info frame. The measurement suite gets a "CbrWithInfoFrame" case (`-b 128 -m j`) so the frame counter is checked against mpg123 for the CBR tag too. One edge case: cases encoded with `-t` have no tag frame at all. For them the new equality must hold trivially, which is a useful guard that skipping applies only when a tag is actually present.